The test suites for the chart adapter and the data transformer each carry private copies of the same small helpers. One formats a pointer the way trace messages print it. The other runs a call and returns the ComError code it throws. These copies can drift apart, and they make the tests noisier than they need to be. I want the common checks shared across suites and the repeated "each command fails with E_POINTER" assertions made compact. I also want to drop adapter tests that only repeat what other tests already prove, without losing any behaviour that is checked today.

At present the adapter test file defines its own Pointer function, which prints a pointer with swprintf and "%p" into a wide buffer. It uses this to build the expected "Chart adapter : Initialize …" trace. CommandsWithoutAControlThrowEPointer declares a local code lambda that calls a function, catches ComError and returns e.Error(), and returns S_OK if nothing throws. That lambda is followed by seven near-identical EXPECT_EQ lines. The transformer tests carry the same Pointer copy and the same lambda. Some of their cases also use hand-written try/ADD_FAILURE/catch blocks that express the same idea in a third way.

The fix is to use one shared helper for the "which COM error did this throw" question and one for the pointer text. Both go into the test support area next to FakeSnagwise, so each file includes a header instead of redefining them. In this file I include support/ComErrorOf.h and switch to ComErrorOf and PointerText. I still need to check which support header actually provides PointerText. Whichever one it is, its output must match the "%p" formatting the adapter uses in its trace, or the Initialize trace expectation breaks. ComErrorOf has to keep the old contract: it returns S_OK when the call does not throw, so a missing throw shows up as a readable mismatch rather than a crash.

For the seven adapter commands I could just replace `code` with ComErrorOf line by line. Instead I put the commands into an array of std::function<void()> and loop over it, streaming "command k" into the failure message. That keeps one assertion and still says which command failed. A std::function is needed because the lambdas have distinct types. I should make sure <functional> is reachable from this file, either directly or through the support header. The lambdas for GetVideoMode and GetSelection discard their results, which is fine for a void signature. The two IsWaterLevel/IsWireFramed checks after the loop stay unchanged.

I also want to prune tests that add no coverage. NamesTheControlClassItDrives only compares GetControlClassId with plot::kPlotControlClassId, and the class id is probably exercised anywhere the control is created. FullTwoByTwoGrid checks a small grid's vertices, indices and a single Refresh. RoughnessColoursAndTrianglesOfAGridWithHoles already pins vertex positions, colours and triangle indices on a larger, harder grid. The one thing only the two-by-two test asserted is the refresh count, so I move EXPECT_EQ(control->Count("Refresh"), 1) into the holes test. That way a surface upload with data is still shown to refresh exactly once. OneCellGivesNoTrianglesButRefreshesAndNoCellDoesNot still covers the degenerate cases.

The edge cases to keep intact are these. A call that throws something other than ComError should still propagate rather than be swallowed into a code. A call that does not throw must yield S_OK. The per-command message must identify the failing entry by index. Removing FullTwoByTwoGrid loses its explicit check that records given in any order start the grid at the smallest indices. I should confirm the holes test or another surface test still feeds records out of order before I delete it.

The tests should pin down that every one of the seven commands reports E_POINTER with no control attached, and that the Initialize trace text still equals the shared pointer formatting. The holes grid must also trigger exactly one Refresh. The transformer suite gets the same shared helpers in place of its lambda and try/catch blocks, and its expected codes stay as they are.